Pixels whose hue falls only under HSL bands with zero hue, saturation and luminance shifts are still put through the HSL shift and converted back, so their values can drift. Such pixels should keep their exact values, and a neutral band should not take part in the blend.

Today `band_shifts` walks all eight band centres and adds every band whose `weight(hue_distance)` reaches `min_weight`, even a band with no shift at all. Such a band still feeds `weight_sum`. In `apply_hsl` that means `shifted & (weight_sum >= kMinWeight)` keeps lanes that only neutral bands reach. Those lanes go through `shift_hsl` and the round trip back to RGB, which can change their values slightly. If `shift_hsl` normalises by `weight_sum`, which I still need to check, a neutral band also dilutes a neighbouring band's shift. The cleanest fix is to skip, inside `band_shifts`, any band whose three fields are all 0.0f. That way `weight_sum` only counts bands that shift something, and the doc comment there should say so. Filtering at the caller instead would duplicate the logic.

In `apply_hsl` I also recheck `v_check_any(shifted)` after the `weight_sum` mask. Then a vector where no lane has a shifting band returns early, skipping `shift_hsl` and the conversion. The comment about greys and unreached hues should say "shifting band". One edge case: when every band is neutral, `weight_sum` stays zero, so nothing is touched. Tests should pin three things: a pixel reached only by a neutral band comes out bit-identical, all-zero bands leave the image unchanged, and a pixel between a neutral band and a shifting band gets only the shifting band's contribution.